In the options dialog, the mailing list name someone types is used directly as a settings key and as a folder name. A name such as "../escape", "a/b", "a\b", "..", or one holding a tab puts that list's settings and files outside the mailing-lists area. Such names should be rejected with a clear message before anything is written, both when saving and when editing the list's header or signature.

Right now button2Click reads ListName(). It then creates the "Mailing Lists" folder and, if the name is non-empty, creates ListFolder(list). It goes on to write the settings under that name. Button6Click and Button8Click only check for an empty name and then open notepad on ListFolder(ListName()) + "header" or "signature". So a backslash, a forward slash, "." or ".." passes straight into a path and a registry key. That lets the list escape its folder, or even reach a key like Options\..\Monitor. Control characters are also no good in a folder name.

I'll add one small static check. It throws platform::Exception when the name contains \ or /, contains any character below 32, or is exactly "." or "..". The message should say why the name cannot be used. I'd rather refuse the name than clean it up silently, because turning "a/b" into something else would quietly change which list the user gets. In button2Click the check has to run before the first CreateDir, so a bad name leaves nothing on disk or in settings. The empty name skips the check, as it does now. Both notepad buttons get the same check after their empty-name return. The test should feed several bad names through button2 and expect exactly one message each, containing "cannot be a list name". It should then confirm that no list keys exist, no stray Monitor key exists, and neither the escape folder nor the Mailing Lists folder was created.